Comparing a baseline with a future scenario reads saved component totals leniently. A grid 6 cell whose row or column is not a valid position still lands somewhere and yields wrong totals. Such saved results should instead count as unusable, as they already do when the wizard loads them. Separately, a class chosen twice, for example as "N1" and as "N01", is counted twice, so the farm's practices are double-counted. Each class should be counted once.

Today saved_component_totals reads GRow and GCol of each grid 6 record with rs.whole, so text that is not a number, or a number out of range, silently becomes some row or column and can attach a total to the wrong component. The wizard's loader already refuses such a table through its own private stored_whole. Rather than copy that logic, I'll share one validator, stored_cell_index, together with kMostStoredCellIndex, probably through xsave_tables, and use it in both places. When a grid 6 cell has no valid position, saved_component_totals returns an empty hash, the same result as having no results table. The loader keeps throwing, but it now skips records of other grid numbers. The header comment has to say this.

chosen_class_codes pushes every matching row. I'll dedupe on the numeric part after "N" (trimmed), so "N1", "N01" and "n1" collapse to one. Codes that are not numeric are keyed by their upper-cased text. The first occurrence's code and position are kept. Tests should pin the duplicates collapsing and a bad GRow emptying the totals.